The startup benchmark, and the other benchmark and test sources alongside it, still build QStrings by pasting narrow C string literals onto them, as in paths like root plus "/data". They depend on Qt quietly converting const char* to QString. That blocks the build from being moved to Qt's stricter setting, where implicit ASCII-to-QString conversion is switched off. These sources should compile with that conversion disabled. They should read like the rest of the Qt 6 code, and they should behave exactly as they do now: the same paths, environment and output.

Right now this benchmark's main sets up a private home under a QTemporaryDir. It creates the data, config, cache and runtime folders, points HOME and the XDG variables at them, and writes a Tovra.conf. It then starts the app against an empty store, a generated store, and a store of big texts, with a log file for each run. Each of those paths comes from a QString plus a bare narrow literal such as "/tovra-big.log" or "/Tovra". That compiles only because QString accepts const char* implicitly and decodes it as UTF-8.

That implicit conversion is what needs to go. With it in place, every such concatenation is a hidden runtime decode. Worse, once the project defines something like QT_NO_CAST_FROM_ASCII, probably as a shared compile option, these lines stop compiling. The library window benchmark, the shared bench helpers and the main menu test have the same habit, so they all need to move together. Otherwise the stricter build still breaks somewhere else.

I'll use Qt 6's u"..."_s literal, with a using-directive for Qt::StringLiterals at the top of each file. QStringLiteral would also work, but it is the older spelling and reads noisily in long initializer lists like the menu table in the test. QLatin1StringView would suit the concatenations but not the places that need a real QString, such as QStringList elements, kindRaw assignments and bench::report arguments. Mixing the two styles would gain nothing. The _s literal gives a QString built at compile time, so it fits every site the same way.

Not every literal should change. qputenv takes its variable name as a byte string, so "HOME", "XDG_DATA_HOME" and the "xcb" value stay narrow. The values already go through QFile::encodeName on a QString, and that stays as it is. The config body written with conf.write is raw bytes and stays a plain literal. qFatal and std::fprintf format strings are C strings and remain so. In the helper files, character arguments to replace become u' ' and u'/' or u'-'. Some literals hold non-ASCII text, like "Zürich", "café" and "Settings…". These must come out as the same characters. A UTF-16 literal from a UTF-8 source does that, and the old implicit path also decoded as UTF-8, so nothing changes there.

The ternary in the list generator needs care. Both branches have to be QString literals so the result concatenates with words(rng, 24). Likewise the QStringList initializers in the test's EXPECT_EQ and menu table need every element converted, because a stray narrow literal would break the strict build. I should still check the parts of those files I'm not editing directly, including the rest of the bench helpers and the test, for leftovers.

For verification, the main check is that the whole tree builds with implicit ASCII casts disabled. The benchmark should still create the same folder layout, find Tovra.conf so the first-run offer is skipped, and write its logs to the same names. The main menu test should still match menu titles and shortcuts exactly, including the ellipsis character. Generated stores should keep the same kinds, tags and file names, so timings remain comparable with earlier runs.